When the member count arrives as a string with a minus sign, plan_cast sizes the cast wrongly. "-5" yields a five-member cast as if the sign were absent, and "-15" yields a cast sized from its first digit alone. A negative count should be held to the cast sizes exactly as a negative number would be, so both should come out at the smallest cast. A leading plus should keep working. Separately, the men's and mascot plans for a fixed seed have no pinned values. A reordered or extra random draw there would go unnoticed as long as every property still holds.

member_count accepts a string of digits, with an optional sign, strips leading zeros and then branches. If the text is negative or the remaining value has fewer than two digits, it returns held of the first digit. Otherwise it returns CAST_MAX. The first branch folds the negative case into the single-digit case, so the sign is simply dropped. "-5" becomes held(5), and "-15" becomes held(1) because only value[0] is read. Only positive multi-digit values escape that branch. That is why "-15" lands on one member rather than the smallest cast.

I don't want a separate negative branch that returns the minimum directly. I'd rather compute a magnitude and let held do the clamping for both signs. A single digit is that digit, an empty value is zero, and two or more digits is 10.0, which is already beyond the largest cast in either direction. I then negate it when the sign is negative. held probably clamps to the range of cast sizes. Other inputs already go through it: 1e300 gives 7 and " 3 " gives 3. Routing strings through the same function keeps the two paths consistent instead of hard-coding a bound twice. Returning a double also preserves the 20-digit case without overflow, which already yields 7.

For edge cases, "-5" and "-15" should both reach the lower bound, which the expectations put at 2. "+6" should still give 6, so a plus sign must not count as negative. "-0" or "-000" give a magnitude of zero and are clamped like zero. Inputs that are not integers, such as "abc" and "3.5", must still throw invalid_argument with the existing message. That part stays as it is.

The count test gets the three signed strings. While I'm in the plan tests, I also want to pin the seed-42 output for four men and four mascots. These plans read no catalogue, so their values depend only on the order of draws. I'll pin the name, hair_back, hair_color and eye_color fields for the men, and motif, key_color, proportion, face_impression and stance for the mascots. Those values need checking against an independent recomputation of the draws, not copied from a run, so that a swapped draw is caught.